When a geotagging run writes, two things go wrong today. Photos are read ahead in batches, so if another program changes a photo or its sidecar between that read and the moment the run decides what to write, the decision rests on stale contents. And an ExifTool temporary file left beside a photo by a run that ended early makes the write fail with "Temporary file already exists". The run should decide on what is on disk now. It should clear away temporary files that an ended run left, and report each removal. A temporary file that another writer is still using must be left alone.

Right now `Geotagger::run` posts batches of reads to the engine pool. Each batch calls `meta.readAhead` and stores a `PhotoReading` in the photo's `Slot`. When the main loop reaches photo k, it waits for `reading` to be set, takes it, and calls `takeReading` and then `decider.decide`. Nothing checks whether the file changed after that read, and with `ReadAheadBatches` batches read in advance the gap can be long. If another program rewrites a photo or adds a sidecar during that gap, the plan is built on contents that no longer exist.

I want to keep the read-ahead and detect staleness cheaply. Before `readAhead` runs, the pool task records a stamp for each request: the photo's `fileStamp` and the stamp of `sidecarFor(path)`, stored together in the slot next to the reading. At decision time I stamp the photo again and compare. If the two differ, I post a fresh read for k and wait again. Taking the stamp before the read, not after, is deliberate. A change that lands between the stamp and the read only causes one needless extra read. A change after the read can never slip through. Always re-reading just before deciding would also give fresh data, but it would throw away the whole point of reading ahead.

The re-read loop needs bounds. A file that some program keeps rewriting would otherwise spin forever, so after `MaxReadsAgain` (three) further reads I go on with the last reading I have. An unanswered reading also ends the loop, because re-reading makes no sense when ExifTool has stopped answering. `hung` is checked inside the loop right after each wait, and again after it, so a stalled engine still breaks out of the main loop as it does now. Moving the reading out of the slot and resetting it under `state.mutex` now happens inside the loop, so each round waits for a genuinely new reading.

The leftover temporary file needs a time boundary. At the start of `run` I take `runStartNs` from `QDateTime::currentMSecsSinceEpoch()`, converted to nanoseconds. A temporary file last changed before that moment can only come from a run that already ended. A newer one probably belongs to someone writing right now. The engine's `write` gains a `leftoversBeforeNs` argument and does the removal itself, since it already owns the choice of target and the refusal cases. It reports what it removed in `WriteResult::leftoverRemoved`. Here I pass `runStartNs` through and copy `leftoverRemoved` into the slot's `GeotagFileResult`. I copy it before the `written` check, because a leftover can have been removed even when the write then fails.

Beyond this file, `GeotagFileResult` and `WriteResult` each gain the field. The main window counts removals for its end-of-run status line. The command-line front end probably prints a note on the error stream for each cleared file, and the message catalogue needs texts for the note and for a temporary file that is still taken. The window's run lock and the new link skip reason ship alongside this, but they are separate concerns.

The command-line write test should pin down both sides of the timestamp rule. One photo gets a stale `_exiftool_tmp` file, which must be removed, the photo written, and the removal named on the error stream. Another gets a temporary file dated into the future, which must stay untouched with its contents intact while that photo fails with the "taken" problem. The stale-read path is harder to test, because it needs a change to land between the read-ahead and the decision. That probably calls for a small test hook, or a check that a changed stamp triggers exactly one more read and then stops at the limit.